The test checking that a sheet printed to PDF keeps its text depends on the external pdftotext program being installed. Where it is missing, the test fails for reasons unrelated to the code. Text extraction should work without that external tool, so the test runs reliably everywhere.

Right now sheetAsPdfKeepsItsText clicks OK in the print dialog and checks that "Kvistum/Tallet 13.pdf" exists in the documents folder. It then starts a QProcess running pdftotext on the file and compares the simplified stdout with "13". If pdftotext is not on PATH, waitForFinished fails and the test breaks. The process exit code is never checked either, so a tool error probably just shows up as an empty-string mismatch. The cleaner fix is to read the text in-process through a small pdf helper, via a Pdf.h header with pdf::file to load the document and pdf::text to extract its text. Other tests can reuse that instead of each spawning a tool.

The test itself stays the same apart from the extraction step. It still compares the simplified text against "13", so whitespace and line breaks from extraction don't matter. The QProcess include goes away. The helper needs a real implementation, probably backed by a PDF library such as Qt PDF, and the test target has to link it. I still need to check how a load failure surfaces, so that a broken file clearly fails the comparison and doesn't crash the test.